Large packages make the main window freeze. With about ten thousand projects, clicking "Add All" takes a very long time before the Targets list fills. A builder that writes a lot of output has the same effect: the window stops answering clicks until every line has reached the event log. Add All should cost work in proportion to the number of rows, and should keep the order, icons and selection of rows that were already targets. A flood of log output should leave the window responsive and still show every line whole, scrolled to the builder's last line.

Today the Targets list is filled one project at a time. For each row it probably calls ContainsProject, which walks every row of the Targets list to look for the project id, and then sorts with CompareProjectIds. With ten thousand rows that is tens of millions of list view messages. Each one is a round trip, and under Wine each is slow. The event log has the same shape of problem. Every WM_LOG_TEXT adds its lines and the list box redraws as it goes. A builder posting thousands of 2 KB pieces fills the queue, and a user's click waits behind all of them.

For Add All I want to stop asking the control what it holds. I plan to read both lists once into ListRow values (project id, image, text, selected). Then I merge them by id in memory and rebuild the Targets list in one pass inside a RedrawPause, reserving the row count first. Inserting with the selected flag avoids a second message per row to restore the selection. The list also notifies the window for every row it gains, and answering a notification as handled costs another trip through DWLP_MSGRESULT. So OnNotify should report handled only for LVN_USERINPUT, and should return TRUE for LVN_DELETEALLITEMS so that emptying a list does not produce one LVN_DELETEITEM per row. Keeping an index of target ids beside the control is another option, but it could drift from what the control actually holds. A full rebuild is simpler and is linear anyway.

For the log, the queued WM_LOG_TEXT records should be taken off the queue and held. They are then shown in slices of about 40 ms, and a WM_SHOW_HELD_LOG posted between slices lets input messages get their turn. Repainting is limited by a refresh timer running at about 100 ms. The comment I want beside it is that turning a list box's drawing back on costs tens of milliseconds under Wine, however many lines were added. Two things follow. WM_RUN_FINISHED must wait while held text remains, so the summary comes after the builder's lines. Discard must free the held records, so that LogTextInFlight returns to zero however the receiver ends.

The edge cases I have to keep right are these. A line can be cut between two pieces and must come out whole. The program's own line goes last but does not scroll the log. A target that was already selected must stay selected at its new sorted position. The package selection must end up cleared. Add Selected must end up disabled while Add All, Remove Selected and Start stay enabled.

The first test builds ten thousand projects in scrambled order. It moves project 5000 to Targets, selects it there, and hooks WH_CALLWNDPROC on this thread to count messages sent to the two lists during Add All. The count must stay under four per project. After that the test checks that the ids run 1 to 10000 in order, that the first row has image 1, and that only row 4999 is selected.

The second test posts 100,000 lines of 74 bytes, then a click on Add All, then a "Summary" line. It pumps one message at a time and records how many log lines are shown when the Targets list first fills. That number must be below the total. Once everything is shown, the test checks the first and last lines, the summary, the scroll position against the lines per page, and that no log text is left in flight.